Two soak tests each define their own list of what a user can do during a round, with the same names for it. The copies have already drifted: only one knows about a chip swap. These tests should share one definition so they stay in step.

Right now one soak test declares Event with None, Stop, SecondClick, Close and Swap, plus eventName. Another soak test declares the same enum without Swap and has its own eventName. The text for the shared values matches, but two copies will keep drifting. There is already a shared header in namespace soak that the first test pulls in with "using namespace soak", and it holds leftArmed and the Fault kinds. Event and eventName belong there. I'll make eventName inline because it lives in a header. I'll also note in the comment that a swap only applies where a chain writes a chip, since the second test never draws it.

In the first test I'll drop the local copy and let the existing using-directive find soak::Event. In the second test I'll add using declarations for soak::Event and soak::eventName so drawEvent keeps compiling. I still need to check that drawEvent and any switch over Event there handle the new Swap value, or at least don't trip a missing-case warning. The stop tests move their Moment helpers into a shared header in the same way. A run of both soak tests should show unchanged row names and event texts.